Signing a folder leaves no record a script can read. `sign_folder` only writes log lines: where the certificate went, how many files and bytes were fingerprinted, which files could not be read, and whether the run succeeded all have to be scraped from text. Validation is getting the same thing, so both should produce matching output. I want `sign_folder` to accept a keyword-only `report` argument that names a file to receive a JSON report of the run, or `'-'` for standard output. When `report` is not given, behaviour must stay exactly as it is today.

Today `sign_folder(dir_path, mode='default')` resolves the mode and runs the manager through its steps. After `_generate_fingerprints`, `report_unreadable` reads `_fingerprint_errors`, logs one ERROR line per unreadable file, and sets a flag. If the flag is set, the procedure returns `py::exit_request()` and nothing is saved. Otherwise it saves and archives the certificate and logs the elapsed time unless silent. None of this is kept in a structured form. The unreadable paths go straight into log messages and are then lost.

I'll add `report` as a keyword-only parameter with `$` in the format and `Py_None` as the default. That way `mode` still works as a positional argument, existing callers are untouched, and the docstring signature shows it after `*`. I'm putting the option in the procedure itself rather than only in the command wrapper. The facts it needs (files count, fingerprinted bytes, uncertified folders, the certificate folder) live on the manager inside the call, and library users should get the report too. Returning the data instead would change what `sign_folder` returns, which I'd rather not do. The serialisation itself goes in a shared `run_report` helper. Its `Facts` struct and `write` are used by validation as well, so both reports have the same shape. For signing, `match` is null.

`report_unreadable` will also append `("unreadable", path, None)` to a findings list, alongside the ERROR line it already logs. That keeps the tuple shape used by validation's findings, and `count_kinds` knows that shape. The number of failed files is simply the length of that list.

A report is written at two points. The first is the unreadable branch, where the run fails: the report gets `passed` false and a null certificate, because nothing was saved, and then the procedure still returns the exit request. The second is after `_archive_certificate`: the report gets `passed` true and a certificate path built with `os.path.join` from `_cert_folder_path` and "Certificate.korvex". I need to check that this matches the file `_save_certificate` actually writes. I also need to confirm that `_fingerprinted_bytes` and `_uncertified_folders` exist on the manager, since `write_report` treats a missing attribute as an error. Failures before fingerprinting produce no report at all. That is deliberate: there is nothing meaningful to put in one. If writing the report fails, for example with an OSError for a bad path, the procedure returns null with the exception set, and the command layer's failure handling takes over. `write_report` takes its own end timestamp, so the duration in the report is measured separately from the one in the elapsed-time log line.

Around this, the command wrapper must accept and forward `report` as a keyword. When the report goes to `'-'`, that wrapper should move any root log handler writing to stdout over to stderr. Otherwise the JSON and the INFO lines would end up mixed on standard output. A broken pipe while writing to stdout should end the run quietly rather than produce an unwritable log line.

Tests should check four things. First, a successful run writes a report with `passed` true, the correct certificate path, file and byte counts, zero failed files and empty findings. Second, a run with an unreadable file writes `passed` false, a null certificate, and one "unreadable" finding per file, while still exiting with the same status as before. Third, passing `report` positionally is rejected. Fourth, `report=None` produces no output and leaves the log unchanged. It would also be worth checking that `'-'` together with the command line produces standard output that parses as JSON.